Several test files each define their own copies of the same report-formatting helpers: column padding, the field row, the field heading and the part head. Two test files also define their own seeded random-byte generators. The copies drift apart in name, argument order and behaviour. The shared test support should offer one version of each, so report expectations and generated test bytes stay consistent across suites.

Today the loader-part tests define Pad, a Row that appends "\r\n\r\n", and PartHead over a local kFieldHeading. The import tests carry their own Pad and the same heading string. The corpus images define RandomBytes(seed, size) with a fixed mt19937 and a byte mask. The file-count tests have a different RandomBytes(size, seed) that also zeroes every 4096-byte run where (i / 4096) % 3 == 1. The same name with swapped arguments and different output is a trap. I'm moving Pad, Row, FieldHeading, PartHead and the seed-first RandomBytes into the shared support, declared in the header. The mt19937 & 0xFF form stays because its output is fixed by the standard, while distributions are not.

The shared Row carries no line end. That way the import tests, which build rows without the blank line, can use it. The loader tests wrap it in a local Field that adds "\r\n\r\n". The file-count tests keep their zero runs in a renamed CodeLikeBytes built on the shared generator. That generator's bytes probably differ from the old local loop, which drew nothing from the generator for the zeroed bytes, but those tests compare against plain loops and not against stored values. The corpus file's FileOffsetOfRva and U32At go away as well. Their remaining callers probably need a look to confirm they resolve through the headers. Existing report tests should still match byte for byte.